With scanning on the worker switched on, the device detector still probes hardware on the GUI thread for most events. Only the "plug the first volume" search moves off it. The SCSI search after a node change, the volume search on arrival, the SCSI check on arrival, and the volume check on remove-complete all still block the caller, and so do UUID reads of the SCSI devices found. Every event's scan should run on the worker and leave the home thread free of drive reads. Each event should still reach the same decisions (plug-in, unplug, which device is current) as when scanned at once.

Today DeviceChange switches on the event code and calls onNodesChanged, onArrival or onRemoveComplete. Each of these calls m_platform->findSCSIDevices or findFSDevices inline and acts on the result straight away. Only plugFirstVolume goes through scanVolumesOnWorker. That path copies the model table and class flags into a VHVolumeScan, runs findFSDevices on m_scanner, and replays the registered model rows on the detector's thread. An m_scanning/m_scanAgain pair covers one overlapping request. So with m_scanOnWorker set, a node change, an arrival or a removal still blocks the GUI thread on drive I/O. takeServiceOf also probably reads each SCSI service's UUID through isCurrentDevice, which is another read at home.

I want one way to scan for every case. I'll use a scan(what, then, event) with flags for SCSI and volumes, and rename VHVolumeScan to VHDeviceScan so it carries scsi and volumes lists. Without the worker it runs the requested searches inline and calls the continuation. That keeps the synchronous behaviour, and the tests can run each scenario both ways. With the worker it copies the table and flags as before, because the manager must not be touched off its thread. I considered cloning the existing scanVolumesOnWorker/onVolumesScanned pair for each event. That would give four near-copies. The m_scanAgain flag could also only ever repeat plugFirstVolume, while now any event can arrive during a scan.

The hard part is time passing. The continuations capture the current client (onArrival, onRemoveComplete) or read it again (onNodesScanned). By the time the result comes back, the current device may be gone, swapped, or in another state or service type. So the scan records a snapshot of client pointer, state and serviceType as it starts. If the scan came from an event and the snapshot no longer matches, I drop the result and handle the event again against the new device. That also keeps a captured device pointer from being used once it's no longer current. plugFirstVolume passes no event: if a device connected meanwhile, its continuation just declines to plug the volume. The node-change rescan re-enters as late, so the burst check in onNodesChanged doesn't hold it back again.

Events that arrive while a scan runs are queued in arrival order by a new handle(Event). This matches how events behind a scan on the caller's thread would wait. Equal events (code and late) are stored once, since the scan they wait behind already sees what they would see. After each result, handleWaitingEvent drains the queue only while nothing is scanning, because a handled event may start its own scan. m_scansRunning replaces m_scanning. The header needs the Event type with equality, the scan flags, the continuation type, isScanning, and the queue.

For SCSI matching off the home thread, the worker reads each found device's UUID when there was a current device at the start, and keeps them beside the services. takeServiceOf takes that list. When its size matches the services, it compares the device's own UUID against it instead of calling isCurrentDevice on each service. Otherwise it falls back as before, which covers the inline path where no UUIDs are read. I'd still like to confirm that the client's getUUID is cheap on the home thread.

The test should run every row of the single-event table both inline and on the worker. It should wait until isScanning is false and check that no scan ran on the caller and no drive read happened on the home thread when on the worker. The events told, the SCSI and drive scan counts, and lastEventTick must stay the same either way. Repeated events in a row are a useful case, because they exercise the queue and its deduplication.